The continuous-form note printout reads its header and its items at different moments, so another station's edits can make them disagree. The note is also marked printed only after the job closes. If another station deleted the note meanwhile, nothing should print or be marked.

Today `ImprimeNotaContinua` opens only `cabecalho` itself. The items query is opened later, probably by the shared body code, so the two reads are not one consistent view of the note. `MarcaImpressa` then runs after `ImprimeEFecha` returns, once the printer is already closed. A note deleted by another station is discovered only after its pages have gone out, if it is discovered at all. The shared helpers are being reworked so that `AbreNota` opens several queries in one consistent read. `MarcaImpressa` will lock the row and warn and abort when the row is gone. The close step will accept a marking callback that runs before `printer->Fechar()`.

So here I open header and items together through `AbreNota` and pass the `if (impressa) MarcaImpressa(...)` step as the new last argument to `ImprimeEFecha`. That argument is probably forwarded to the close step. A failed mark then aborts the printer instead of printing an unnumbered note. The post-call line and its comment go away. The client-note printer gets the same treatment. Tests should pin down several cases. No pages means no mark. A deleted note gives the warning, no mark and an aborted printer. A failure in `Fechar` after marking says the note is already marked.